When a peer offers a file or a DCC chat and the offer is dropped without being asked, nothing tells the person. This happens when too many questions are already waiting, or when nobody answers in time. The offer just vanishes. The person should see a line in the active window naming who offered and, for a file, which file. It should also say whether the offer was refused for being one too many or cancelled for getting no answer. The chat offer's question should come from the same place as the other offer wording.

This file builds the output lines for server and CTCP events, such as whois, TLS refusals, list progress and the disconnect notices. It has nothing for a peer offer that never reaches the person as a question. The drop happens in the question-handling code, probably in two cases: the queue is full, or the question times out. Without a rendered line the person has no idea a file or chat was offered. So I am adding one renderer that takes the TQuestion and the reason. The reason is a small enum with TooMany and Expired, and I declare it in the header next to the renderer. The header then needs U_questions.h. The renderer picks one of four texts depending on the reason and on whether offer.kind is TQuestionKind::FileOffer. It returns an Active-target line of kind kKindCtcp, so it is coloured like other CTCP traffic.

I always pass both the nick and the file name to ComposeLine, even for chat, where the format has only one %s. I still need to check that ComposeLine ignores surplus arguments rather than complaining. For a file offer, an empty fileName should still give a readable line. The chat offer prompt becomes a plain string builder here, so the prompt and the drop lines share one place for their wording. Its caller in the question code has to switch over to it.

RenderDisconnect leaves this file and the header. The quit test now expects the wording "요청하신 대로 서버와의 접속을 끊었습니다". Whatever now writes the disconnect lines needs a look, so that the reconnect and quit cases both still reach every window. Tests should cover all four offer-drop combinations and check that the nick and file name appear. They should also check that the chat prompt names the nick.